In the window-switching test, the step that picks a window by typing a key installs a handler for the "More Windows" dialog on every run, even when the key chosen picks a window directly and no dialog opens. Only the "o" case should expect that dialog, so the other cases are not left with a pending handler waiting for a modal.

Right now the test always calls whenModalShown with a callback that waits for the dialog to become active, reads the current row of its item view into startRow, and sends Return through xdotool. Then it types choose and waits for the window to hide. Only when choose is "o" does it compare startRow with active. For every other key the callback is still registered even though no modal appears. It could stay armed and fire on some later dialog, or it could disturb whatever tracks modal windows. This is probably flaky and certainly misleading.

I'll compute a moreWindows flag once from choose == "o". I'll use it both to decide whether to register the callback and to guard the startRow comparison, so the two always agree. The rest stays the same: the visibility wait, the activeChild check and the focus check on memoOf(chosen). The other key cases should pass without any modal handling. The "o" case should still confirm the dialog starts on the active row.